PartWriter holds its file descriptor as a bare int, and it opens and closes it by hand. Ownership has to be tracked by manual checks and swaps, so a missed path can leak the descriptor or close it twice. The wanted outcome is for PartWriter to own its descriptor the way the other install and updater code now does, so that closing is automatic and exactly once.

Right now PartWriter::open runs ::open inside spawn_blocking and returns a pair of the raw fd and errno. It treats a negative fd as failure and hands the int to the private constructor. close() checks m_fd < 0, swaps in -1 with std::exchange, and runs ::close on the blocking pool. The writer thread passes m_fd straight to detail::write_all. Nothing enforces single ownership. The rest of the codebase is moving to core::UniqueFd: extract_entry, write_file, extract_tar_gz, sha256_file and verify_file. PartWriter should match them. The header needs m_fd to become a core::UniqueFd, and the constructor should take one by value.

I wrap the result of ::open in a UniqueFd inside the blocking lambda. I capture errno only when the fd is empty, then move the pair out. In close() I keep the existing spawn_blocking call, because the close should still happen off the caller's thread. I move m_fd into a mutable lambda and reset it there. Moving out leaves m_fd empty, so the destructor's second close() call sees !m_fd after drain and returns. I keep drain() before the early return, as it is now. The writer thread uses m_fd.get(). A test should check three things: an open failure reports the OS error text, close() followed by destruction closes the descriptor once, and writes still land in the file.